When the hero picks up an item, nothing appears on screen. The popup routine currently does nothing at all. Picking up an item should briefly show that item's icon over the hero for about half a second, so the player can see what they just collected.

Right now cHero::ShowPopup is an empty placeholder in a stubs file. Callers pass it a graphic kind, an index and a frame, and it throws all three away. So pickups give no visual feedback. The scene already keeps a list of message windows, m_lMesWindow, so the icon should be queued there as a window. That lets the existing window code handle placement and lifetime, and I don't need a separate overlay. I use kind MESWIN_ITEM_ICON with position mode 4, which anchors the window over its owner. The owner is m_nObjNo, so the icon follows the hero. It runs for 30 frames by time and is not counted while frozen. If there is no g_pScenePlay the function returns early, because outside a play scene there is no list to add to.

The empty stub has to be deleted, or the real definition will clash with it at link time. This file also needs the meswindow header. The constructor takes a long row of positional arguments, so I should check the argument order against cMesWindow. A test should call ShowPopup and confirm that exactly one window is queued. It should check the kind, the icon index, the hero as owner, position mode 4 and a time of 30. It should then clear the list so the queued window does not leak into other tests.